The Options dialog already shows the pace toward an exam date and warns when the daily time limit is too tight. It never says, though, that a lower desired retention might get more words into the exam. When minutes are short, reviews at 90 % take up the time and keep new words from being seen. Under the retention box, the dialog should suggest the retention that gets the most words recalled on the exam day, with a button to apply it. The suggestion must be reachable by keyboard and screen reader, and it must go away when there is no exam date.

Today StudyPlanFrame lays out the exam box and date, the desired retention spin box, new words per day, the daily time limit and a pacing label. showPacing() fills that label from the learner's forecast input. Nothing weighs other retentions. The learning side is getting suggestRetention(input), which returns the current and suggested outcomes, the exam date and the daily minutes, plus describeSuggestion(). Each call runs forecasts at several retentions, so it is too slow to run on the GUI thread. I add a RetentionSuggestionRow right under the retention row. It does the weighing on a thread of its own and emits retentionChosen, which I connect to QSpinBox::setValue. That way the button changes only the spin box, and the usual plan-edited path takes it from there.

The trigger is showPacing(), which already runs after the edits to the plan, so the suggestion follows the same timing. suggestRetention() on the frame builds an input only when a learner is loaded and examBox is checked. It copies the learner's cards, takes plan() from the boxes, and passes std::nullopt otherwise so the row hides. I considered triggering on each widget's signal, but that would duplicate the pace logic and fire more often than needed. Edge cases on the learning side include an exam dated today, a stop flag that aborts, and a suggestion whose gain is too small to count as a change. In the UI, once the retention applied equals the suggestion, the sentence should read "At your N %" and the button should hide.

Wording and accessibility matter. The sentence reads "At N % rather than 90 % … within your 5 minutes a day." The button reads "&Use N %" with the accessible name "Use a desired retention of N %". From the retention box, Tab should land on the sentence label and then the button, so the label needs a focus policy and the row has to sit in the tab chain in that order. The screenshot tool also needs to wait for the label text before it saves options-pace, because the weighing can take seconds.

The GUI test writes a 301-word list and opens Options. After a short wait, with no exam date, it checks that the row is hidden. It then checks the exam box, sets the date 30 days out and the limit to 5 minutes, and waits with a generous timeout for "rather than 90 %". From there it parses the suggested percentage from the button and checks the sentence, the accessible name, that the value is below 90, and the Tab order. Pressing Space applies the suggestion. The sentence should then switch to "At your N %" and the button should hide. Unchecking the exam box should hide the row.